When the main window closes the other windows, for example at shutdown after an upgrade restarts the program, closing one window can also destroy others. The loop then uses a window or widget that no longer exists, and that can crash. Every other window should close cleanly, with nothing dangling and nothing left shown.

Today closeOtherWindows copies QApplication::topLevelWidgets and QGuiApplication::topLevelWindows into plain lists. It walks the windows from the last created to the first, and closes each visible widget other than this one whose windowHandle matches. The pointers are raw. A close can delete a widget, for instance through delete-on-close, and that can take its child windows or native handles with it. Any later step in the loop then dereferences freed memory in w->windowHandle() or compares against a dead QWindow.

I will keep the same walk but hold both lists as QPointer. Before touching anything I check that both the window and the widget are still alive. Taking a fresh list after each close is another option, but it would upset the reverse order of creation that the loop relies on. The upgrade-restart test that closes every window through the main window's close steps should run without a crash. Afterwards it should find no top-level widget still visible.